When a PocketTopo file is imported, control characters such as line breaks inside station names or comments are carried into the survey texts unchanged, where they can garble display and saving. They should become spaces instead, and the user should be told how many text fields were changed.

Today ReadPocketTopoLines builds a PocketTopoReader, reads the lines into the store and then shows whatever the reader refused through the prompter. The texts a record takes from the file (refPoint, point, description) are stored as they arrive, control bytes included. I want to clean them after reading rather than inside the parser's many paths. I note the record count before the read and walk only the records added since, so records already in the store stay as they were. For each added record I blank the control characters of those three fields, write the field back only when something changed, and count the fields changed. The blanking itself can probably come from a shared helper in base/Cp1252.h.

I also want one message for the user, not two dialogs. The note about blanked texts should be joined with the refused-values message the reader already builds, and shown once. A test should import a single shot whose comment contains a \x01 byte and expect two records. The description should read "Halle Nord". The prompter should hold exactly one text, and it should report two text fields, which is the count the message gives for this file.